The content sum of a text is always taken with the one built-in line hash. Manifests now record which line hash they use, so a text must be summed with the hash its manifest names. Otherwise a file written under one hash can never be checked against a manifest that uses the other.

Today contentSumOf walks the text one line at a time. It finds each newline with memchr, hashes the line including its newline with lineHash under the file's blank columns, and adds the results up. lineHash now takes the hash kind as well. The writer's formatBlock is templated on it, and ContentCheck passes the kind recorded for each entry. So contentSumOf has to accept a LineHash and pass it along to every line. Otherwise its sums would disagree with what the writer and the checker compute for version-2 manifests.

I make the kind a required parameter rather than giving it a default. A default would quietly keep any caller I forget on the old hash. Each call site of contentSumOf probably needs a look so it can pass the kind from its own manifest or entry. The line splitting stays as it is, including the last line with no newline. A test should check that contentSumOf gives the same sum as adding up lineHash per line for each hash kind, and that the kinds differ on the same text.